Key scripts can be given as text or as a file, but only the text path is checked against the rules a user relies on. The README-level promises should hold for files exactly as they do for text: a line may be up to 4096 bytes and no more, the last line needs no trailing newline, and every fault names the file and line. Today a line of exactly 4096 bytes and an unterminated last line are not pinned anywhere. A file reader that drifted on either would silently drop a key or refuse a good script.

The fault test feeds each bad script to parse_key_script under the name "k". It checks that the read fails and that the error starts with the expected "k:LINE: ..." text. Every case is a failure. The one line-length case is a line of KEY_SCRIPT_LINE_MAX + 1 spaces, so the test shows a long line is refused but never shows where the bound sits. Nothing checks that a line at the limit is accepted, or that a last line with no newline is read at all. Scripts read from disk through load_key_script are not checked against the same cases, though that is how a user usually hands one over.

A file reader has its own ways to go wrong. It can buffer lines in fixed chunks, stop at the last newline, or count line numbers differently. Any of these would be invisible to a text-only test, so probably the whole test should run both ways. That beats a separate file test with its own cases, because the two paths then cannot drift apart. I rename the test to say it now covers bounds as well as faults. Each case within the size bound runs once from the text and once from a file written into a scratch_dir_t. A SCOPED_TRACE says which path failed.

The expected outcome goes into the case table: an empty message means the script must read. In that case I check key_after(s, 2) is 0x10, so the second line really landed. That matters for the script whose last line has no newline. To put the bound exactly, I build a second line of "2 right" followed by KEY_SCRIPT_LINE_MAX - 7 spaces, which is exactly the limit and must read. The same line with one more space must fail with "k:2: a line longer than 4096 bytes". A bad key on an unterminated last line must still report line 2.

The 64 MiB case needs care. I don't want to write a file past KEY_SCRIPT_SIZE_MAX to disk. The reader would also likely stop at some point other than where the text parser does, so comparing messages there is shaky. For that case I write an empty file and run only the text path. From a file, errors should carry the path in place of the bare name, so the expected prefix becomes dir / message. That relies on the loader naming the file by its full path, which I still need to confirm in load_key_script.

The test now needs fstream, the key script file header, and the run_program support header for the scratch directory. If load_key_script is off by one at the line bound, or drops an unterminated last line, the loader itself needs a look and a fix, and this test is what should catch it.